Opening a document this program has already processed, or saving one that has not changed, should leave the file alone. Today such a document is not reliably treated as unmodified. Auto-save on "next" or an explicit save can rewrite it, move its modification date, and replace its backup. That backup is the only copy of the original from before processing, so losing it is real data loss. Wanted: an untouched document writes nothing, and its bytes, inode and date stay put. A real edit still saves, but never overwrites the existing backup of the original.

I start from what the session should promise. For a file whose recognition pass is refused because the file is already processed, the loaded text is exactly what sits on disk. For a document saved once and then left alone, the same holds. In both cases I want `IsModified()` and `CanSave()` to be false and the title to carry no modified marker. Auto-save on `OpenNextDocument` must not ask or write, and neither must an explicit `SaveDocument`. I can't yet say precisely which of these the session violates today. The tests will tell me, so I write them first.

The main cause I suspect is that "modified" is driven by events rather than content. `TextChanged()` may fire with no real change, and a save path may write whenever it is called. The code suggests two fixes. One is trusting a dirty flag more carefully. The other is comparing the current content with what was last loaded or saved. I prefer the comparison. It survives spurious `TextChanged` calls and processors that return identical lines, and it makes "nothing to save" a fact rather than a bookkeeping state. The second test pins this down directly: open, save, call `TextChanged()`, save again, and the file and its backup must be identical.

"Writes nothing" must mean more than equal bytes. An atomic rewrite with identical content still gives a new inode through the rename, and a new mtime. So my snapshot helper combines the bytes, `st_ino` and `st_mtim` down to nanoseconds, which is why the test file needs `<sys/stat.h>`. The same snapshot applies to `a.bak`. The processed-document test seeds `a.bak` with the unprocessed original and expects it unchanged throughout.

The subtle edge is the edit after reopening. Once the user changes a processed document, the save must happen and the new line must be on disk. The backup rule, however, must not move the current file into `a.bak`, because that would replace the pre-processing original with an already-processed version. So the save path needs to know that an existing backup is to be kept. That probably touches how the backup rule is chosen for a document the recognizer refused, and it still needs a look in the session and document-file code. `ConfirmSaveOnClose` should keep its current answer, and I assert it is true so the unmodified state does not quietly change it.

In the tests, I stub the recognizer to hand back the lines unchanged with the refusal flag set. I enable `autoSaveOnNext`, open the processed file together with a second one, and step through save and next. Then I check that the prompter recorded no questions and that both snapshots match. After that I reopen, append an edit, save, and check that the edit landed while the backup snapshot did not move.